Several start-up details are wrong or inconvenient today. In the Russian interface the default board is named "Plata 1" in Latin letters, and the status bar shows millimetres as "мм" even in the English interface. When the program is started with a file that doesn't exist, it silently opens an empty board and says nothing. The interface language can only be kept in a file beside the program, which is often not writable. The first view also uses a fixed zoom, so the board may not fit the window.

What's wanted:
- The default board name is "Плата 1" in Russian.
- The unit follows the chosen language.
- A missing start-up file is reported with "Файл не найден…".
- A language file in the user's own folder takes priority, and the Options menu writes to it.
- The whole board is visible at start.

Today the start-up test pins a fixed zoom of 0.1. It expects the size and grid buttons to read "160 x 100 мм" and "2.54 мм" whatever the language, and expects the Russian default board to be called "Plata 1". `readInterfaceLanguage` takes a single folder. A missing start-up file leaves the message list empty. Each of these assumptions is the bug. The strings are hard-coded rather than taken from the language. The language lookup knows only one place. The missing file is swallowed.

For the units, I'll make `BoardView::gridCaption` pass its language to the grid caption function, and do the same for the board-size caption. The test then compares against "160 x 100 " plus the unit for the case's language instead of a literal Cyrillic suffix. Renaming the Russian default board to "Плата 1" touches more than this file. The board-size dialog test and the old-version layout decoding test both expect the name, so they must change in step.

For the initial view I don't want to pin another zoom number. The window will now restore its last geometry from the settings file or pick a size that fits the screen, so any particular zoom depends on the machine. What matters to the user is that the whole board shows. The test therefore walks the view's scroll bars and accepts each one if it is hidden or if its maximum equals its minimum. Reporting the bar's object name makes a failure readable.

The language lookup becomes an ordered list of folders: the user's folder first, then the program's. A folder with no file, or a file without the key, leaves the choice to the next folder. If nothing answers, Russian stays the default, as the existing test already checks.

I considered keeping the single-folder signature and only switching the folder. That would break installs where the only language file sits beside the program. Searching a list keeps those working while letting a per-user choice win. The Options menu then stores the choice in the user's SPRACHE.INI, remembering it for the next start. After writing, the menu action should show as checked.

The new test for this runs in two halves. First, with two temporary folders, it writes Russian to the program folder and checks that an empty user folder falls through to it. It then writes English to the user folder and checks that it wins. Second, it drives the real window. Because that writes into the real user folder, the test must remove SPRACHE.INI both before and after so it neither depends on nor leaves behind state. Triggering "SpracheEnglisch1" should produce exactly one message, probably the notice that the change applies on the next start. Reading the folders afterwards should give English.

Finally, starting with a missing file should still fall back to one default board and the plain title "Kestrel 3.0 R". It should now also raise exactly one message whose text begins "Файл не найден" in the Russian interface, so the user learns why the file didn't open. The test name should change from "skips" to "reports" a missing one to match.